When a configuration CSV is imported, the error messages repeat text straight from the file: the property name and value in the per-record errors, and the found version in the "version differs" message. A damaged file can therefore put raw control bytes, such as terminal escape sequences or bell characters, into messages that get shown or logged. These file-supplied texts should appear in an escaped, readable form.

Today ImportCsvText builds each error as the first field, a colon, the ValueTextResultText, and the second field in brackets, all concatenated verbatim. VersionMessage also puts the found version string between brackets unchanged. Both texts come straight from a file that may be damaged, so an ESC or BEL byte passes through into the message as is. There is already an EscapedText helper in the transfer_text module, and it probably renders such bytes as "\x" plus two hex digits (the tests assume uppercase hex, as in \x1B). I would rather include that helper than write a second escaper here, so both places escape the same way. I apply it only to the parts taken from the file: fields[0], the value field (or the empty string), and found. Our own fixed wording and TConfigTree::Version stay untouched.

The tests should fix the exact escaped output. In the import test I add a record for Scale.Io.Inputs.Count whose value is ESC followed by "[2J". It should still fail as "not a value of this property", and its bracketed text should read \x1B[2J. In the version test a found version of "1.0" followed by BEL should come out as 1.0\x07. Ordinary printable values such as "many" must stay as they are.